The roster is read and written in three separate ways: the spreadsheet import, the game-data name lists and the entry form. Names can come out in different orders or be cleaned differently. Every caller should see the same names, in table order, with a missing roster holding nobody.

Today the spreadsheet import keeps its own RosterName struct. Its readRosterNames and addRosterPlayers run "select * from roster" and set name fields by hand. rosterPlayerNames in the game-data code has its own null-aware part() helper and its own check for a missing file. playerNameTexts opens the database through ensureRosterDatabase and readAll in kTableOrder. cleanedName strips '.', ',' and ':' by itself instead of using the contacts import's importedName. So row order, null middle names and cleaning can all differ between callers.

I'll move one path-taking readRosterNames into Roster. It returns nothing for a missing file, so it never creates the file. I'll also add a path overload of importIntoRoster, which the DataTree overload and addRosterPlayers both call. Paths, not DataTree, because the spreadsheet and game-data callers only hold paths. RosterName becomes an alias of PersonName, which I still need to confirm supports ==. cleanedName then takes importedName's result, with an empty default, and collapses blanks.

Tests should cover four things. A missing roster reads as empty and is not created. Names come back in table order with unset middle names as empty text. A failed spreadsheet add writes nothing. Spreadsheet cleaning matches the contacts import.